A port probe can be fooled by an old reply. If an earlier search leaves a stale device code sitting in a port's buffer, the next probe reads it as a fresh answer, and a silent port can be reported as the device. Only replies that arrive after this probe's own query should count. The test for three ports should also cover this case.

Today the probe test checks three ports. One answers, one stays silent, and one is held by another program and never opened. The probe opens each free port, sends the identification query, and listens until the expected code or the time-out. Anything already waiting in a port when it opens is read as if it answered this query. A "DUTY01\r" left in the silent port by an earlier search would therefore count as that port answering. The probe's header now describes a settling time after opening, during which arriving data is read and dropped. The query goes out only after that, and the time-out is counted from the first query. The header also adds an answeredOther signal for a port that sends some other line first.

For the test, I write "DUTY01\r" into the silent port's master end before the probe starts. It is the exact expected code, so a probe without settling would take it as an answer. The test then pins down three things. Only the really answering port is reported in answered and finished. The silent port does not produce answered. answeredOther is never emitted, because the stale line must be dropped, not just mismatched. The test comment now says that one port is silent apart from a stale reply.